Some printed reports lose part of a value. A value in a narrow column is cut at the box edge, such as the capacity "70 CC" in the sale details' CC column, or a long chassis-style code in any report. A reader then sees a truncated number with nothing to show it is incomplete. A value from the data should always print in full, on one line or on more. Letter-spaced titles have a related flaw: an unspaced word inside them, such as "AND", runs into the next spaced word. Every word in those titles should stay visibly apart.

Today a text box that is too narrow for its value is cut at a whole character. `longValueIsCutAtAWholeCharacter` checks this with a text box `Text1` 1000 twips wide, bound through `select ?` to twelve W. It expects the searchable text to keep all twelve while the drawn part stops at the last W that fits. That is right for a caption but wrong for data: a value that is cut looks complete and is not. The rule I want is that cutting belongs to labels only, meaning captions set by a window, and that a text box value always prints whole.

So the existing test changes subject rather than being dropped. I rebuild it with a label `Label1` whose caption is the same twelve W, bound to `select 1 as Unbound` so no field feeds it. The rest of its checks on the advance of W and on the room left for a partial letter stay as they are. This keeps the whole-character cut pinned for labels while text boxes leave that rule.

For text boxes I want a check that covers every layout, not one example. For each layout, a box counts if it is a visible `TextBox`, not `canGrow` (those already wrap), and has an empty `format`, because a formatted field would not print the raw string. Every such box is handed `value` and every other box gets 1. After rendering, I look at each text item from such a box whose text equals the value and rebuild what was actually drawn. If `item.lines` is negative it is a single-line placement, so `placeText` tells me whether it was cut and what is shown. Otherwise I join the lines from `pages.lineStarts` through `TextMeasure::line`. The comparison ignores blanks, because a wrap may fall on the space in "70 CC" and joining lines adds one. What it must catch is a lost character. The data rows are "70 CC" on `rptSaleDet`, plus a long unbroken code "MBLJF50E-7261534X/2026" on every layout, which stresses boxes that have no blank to break at. A layout with no qualifying box skips instead of passing silently.

The fix itself is probably in the renderer's placement of text boxes: wrap onto further lines, or otherwise fit, instead of cutting. It still needs a look how a wrapped box interacts with its section height and with neighbouring controls.

Letter-spaced titles are a separate defect with the same effect: the printed words are wrong. In "S A L E   R E P O R T" the letters are one blank apart and the words three. An unspaced word such as "AND" followed by one blank reads as "ANDP R O F I T". I treat a label as letter-spaced if its caption has at least four single-character tokens. In such a caption, any single blank between two runs of non-blanks where either run is longer than one character is glued. A lookahead regex lets consecutive matches overlap, and three blanks never match, so real word gaps pass. The layouts whose captions this flags then need their spacing corrected; which ones need it, I still have to check against the failures.

Together, these tests should pin down four things. No plain text box in any layout drops a character of its value. The capacity column of `rptSaleDet` shows all of "70 CC". A label still cuts at a whole character. No spaced title joins a word to its neighbour.